When Help is chosen and the PDF manual is missing, the message shows the path mid-sentence and only says to "place the manual there". It doesn't say where to get the manual. Users need to be told to download it from the web server and put it in the application's directory, with the expected path shown.

Right now ShowHelp builds the help path with platform::ProgramFile("Tellavix.pdf"). If platform::FileExists fails, it shows a message with the path wedged between "The help file doesn't exist:" and "Place the manual there to open it from Help." That tells the user where the file should go but not where to get it. I want the message to say plainly that the file doesn't exist, that it should be downloaded from the web server, and that it belongs in the application's directory. The full path then goes at the end, on its own line, so it's easy to read and copy.

Only the missing-file branch changes. The "could not be opened" branch for a failed openUrl keeps its text. The three literal lines get joined into one std::string before appending help, keeping the \r\n separators. The MissingHelpFileIsReported test has to assert the new exact text, ending with Home("Tellavix.pdf") and no trailing line break after the path.